The config file stores the last board's path as plain cp1252 bytes. A path with a character cp1252 lacks (a home folder like "Łukasz") or a line break gets mangled or cuts the file. The last board then fails to reopen. Such paths should be saved so they read back exactly.

Today the header says line 2 of conf.txt holds the last board's path as cp1252 with CR LF line ends. Nothing guards that line. A character outside cp1252 can't be encoded, so the path comes back wrong. A line feed or carriage return inside the path breaks the two-line layout, and so probably does the byte 26 the password tests also cover. The password line already solves this same problem: it falls back to a marked hexadecimal line when its plain form would go wrong. I'll reuse that idea for the path rather than invent something else. I'll add boardPathLine and boardPathFromLine. They write the plain cp1252 bytes when that is faithful, and otherwise a marked hex line of the UTF-8 bytes. Ordinary existing files keep reading as before.

There is one edge case. A path that itself starts with the marker text would be misread as hex, so it must also take the marked form. An empty path stays an empty line. encode and decode need to call the new pair for line 2. The header comment should mention the marked form. The round-trip tests should check three things. Plain paths, including an accented one, write exactly their cp1252 bytes. Marked lines are printable ASCII only (bytes from 33 to 126). A path outside cp1252, a path holding a line feed, and a path that looks marked all decode back to the same string.